The check that killing another user's process is reported as refused, not as gone, lives in the alert guard tests. It spawns its own sleeper, pulls in Linux process headers there, and is skipped entirely when not root. It belongs with the real Linux process tests instead, reusing the child those tests already start.

The alert guard test file currently carries a Linux-only test, LinuxKillSaysAnotherUsersProcessIsRefused. It starts a QProcess sleep, switches one thread to uid 65534 with SYS_setresuid, calls LinuxProcesses::kill, and expects a zero return with KillFailure::Refused. That is process-layer behaviour, so I am moving it into RealChildrenByPathNameArgumentsAndKill, just before the real kill of bare. The child is already running there, so no extra process is needed. I drop the QProcess, gtest, syscall, thread and unistd includes from the guard test file along with the LinuxProcesses header.

The setresuid syscall changes only the calling thread, which is why the work runs in a joined std::thread that switches back to root afterwards. If we are not root, or the switch fails, the thread does nothing. The check outside it then expects bare to still be running and refused to equal Refused when geteuid is 0 and None otherwise. The following EXPECT_NE on the real kill shows the child was not touched.